The forward-mode derivative drivers call the model many times. The gradient driver evaluates it once per coordinate, which is 18 times for an 18-coordinate input. The forward Hessian driver evaluates it once per pair of coordinates, which is 45 times for 9 coordinates and 171 times for 18. Only the reverse Hessian gets by with one recorded evaluation. Every forward driver should produce its derivatives from a single evaluation of the model. The results must stay bit-for-bit what the per-coordinate and per-pair evaluations give today, and the Hessian must stay exactly symmetric. The tests should check the evaluation counts and also the derivative values.

At present `gradient_of` takes a `real1` model and hands it to autodiff's gradient routine, which seeds one coordinate per pass. That costs N evaluations. `hessian_fwd_of` takes a `dual2` model and goes through autodiff's hessian routine, which costs N(N+1)/2 evaluations. The test pins exactly these counts: 45, 171 and 18, with 1 for `hessian_rev_of`. The cost comes from `real1` and the nested dual carrying only one direction, or one pair of directions, per evaluation. I am switching the drivers to number types that carry every direction at once, `MultiReal<N>` for the gradient and `MultiDual<N>` for the Hessian, so the model runs once. Each lane does exactly the arithmetic of one old seeded evaluation, which keeps the bits unchanged. I prefer this to caching or parallelising the existing autodiff calls because it actually removes the repeated model work. Symmetry comes from computing each pair with i ≤ j once and writing it to both mirror positions.

In the test, the old count test instantiates the real SAPT and one-body models in `real1` and `dual2`. Those no longer match the driver signatures. The models would need to be instantiated in the new number types, which are probably internal to the library. So I turn `squares` into a template that serves all three drivers through test-local aliases `kit::grad18`, `kit::hess18` and `kit::recorded`. Checking the counts alone would miss a driver that evaluates once but mis-seeds its lanes. So the test also checks values. `squares` has exact derivatives: the gradient is 2·x_i, and the Hessian is 2 on the diagonal and 0 elsewhere. This lets me use exact `EXPECT_EQ` comparisons.

I will rename the test to `Drivers.EvaluateTheModelOnce`, since it now asserts one evaluation for all three drivers. Any export or other caller still built on `real1` or `dual2` model signatures needs a look, because the template parameters change. `hessian_fwd_of` also now holds a `LanePool` for each call, and the models must run correctly on these lane-carrying types.